The title logo carries its own copy of the falling-logo machinery: loading the picture with a green colour key, resetting and starting the drop, the landing check, the spring-like squash, and a screen-clipped stretched blit. Other logo scenes need the same drop-and-squash animation, and keeping that code duplicated per logo invites drift and bugs fixed in only one place. I want the title logo to reuse a single shared implementation of that behaviour and keep only what is its own: the bounce after the squash, the finish pose, and its sound.

Today CTitleLogo does everything itself. Load releases any old surface, loads kPicture through LoadBitmapSurface, records width and height and sets a green colour key. Reset and SetRestPose place the logo horizontally at half its width plus m_vBasePos.x, with unit scale. Start sets m_fSpeed to 20, m_fAccel to 0, m_fSquashStep to -0.05 and m_fSquashSpring to 0.07. In Update, the drop state moves down until m_vPos.y reaches kLandingY (300). The squash state shrinks the y scale, sets x to its reciprocal, and grows the step until y passes 1. Draw works out a rectangle from the whole-pixel centre and bottom edge, clips it to a 640 by 480 screen, scaling the cut strip back into the source, and blits with the source colour key.

None of that is specific to the title. Only the bounce phase, which uses kBounceBrake, Finish, and the call sound belong to this logo. So I am moving the general parts into a CDropLogo base class. The title logo's constructor passes it the picture path and a set of numeric settings (10.0f, 15.0f, 0.0f, 20.0f, 500). I still need to check in the base which number is which, and confirm that the motion it produces matches what this class used to hard-code, including the landing row and the squash constants. Once the base owns loading and drawing, the util_surface include, kLandingY and the screen size constants are no longer needed here.

I am not pushing the whole Update into the base. The state machine differs between logos after the squash, so the base offers StepDrop and StepSquash as steps that each return true when their phase ends. The title's Update keeps the switch and decides which state comes next. A base Update with an after-squash hook would also work, but it hides the state flow. The bounce code reads and writes m_fSpeed and m_vPos directly, so the base must keep those members, plus m_nState, m_bStopped and the STATE_ values, reachable from derived classes. The header for CTitleLogo also has to drop the declarations it no longer defines and derive from the base.

There are edge cases to carry over into the base as they are. A missing picture must still leave the logo undrawn instead of failing. Draw returns 0 only when Blt fails. Scales at or below zero, and rectangles clipped to nothing, are skipped. The squash end still snaps both scales to exactly 1 before the bounce. Finish calls SetRestPose, which now lives in the base, so the rest position must use the same GetRestY as before. The destructor releasing the surface also moves to the base, so the title class must not release it a second time.

Other logo scenes that repeat this code should move onto the base as well. I need to check how each one passes its parameters, so that none of them quietly changes speed or landing height.

A test should run the title logo frame by frame after Start. It should check the frame on which the drop hands over to the squash, that the y scale dips and comes back to exactly 1, and that the bounce and finish end at the rest pose. For Draw, it should cover clipping at each screen edge and the case of a missing picture.